In some locales the program writes dates it cannot read back. The C locale's short format, "d MMM yyyy", names the month in words and uses no separator, so the date check rejects its own output. Whatever the system locale is, every date the program formats should pass the date check when typed back in.

Right now DateFormat::system() takes QLocale::system().dateFormat(QLocale::ShortFormat) and passes it directly to fromPattern. Most locales give three numeric fields joined by a separator, and checkDateEntry handles those. The C locale gives "d MMM yyyy", with the month as a word, and the check refuses it. I don't want to teach the check to parse month names. That is more surface, and it depends on the locale. The simpler fix is to accept the locale pattern only when it splits on its separator into exactly three non-empty fields, each a run of one repeated letter, with no "MMM" anywhere. Any other pattern falls back to "yyyy-MM-dd".

The test is a separate regression test. It formats 2026-02-28 with system() and feeds the result to checkDateEntry through a ScriptedInteraction. It expects the entry to be accepted with an empty log, and it prints the pattern if it fails. Because it runs under whatever locale the test environment has, it checks only that one system locale.